Looking up a record by a unique key is slower than it needs to be. Every probe goes through the general B-tree range search: it sets up scan state, positions on the start condition and steps forward until it hits a record the session can read. For a single-column unique key, the most common case is a simple equality lookup. That should take no more than one walk from the root to a leaf. Lookups of missing keys should also be answered early. Results must stay exactly as they are today, including for keys that appear more than once.

Today SeekUniqueKey builds an scEqual TMdbScanSearchCondition and loops over FindRecord with a stack-held TMdbBTreeSearchInfo. For each hit it reads the record for the cursor's session and stops at the first one that reads grrOK. That is correct, but it runs the whole range-scan machinery for what is usually a single equal key. I want a B-tree method that builds the key from the record buffer and descends once, doing one FindKeyPosition per page. The key goes in a local buffer: 64 bytes inline, or a vector when the key is longer. The index's scratch keys belong to the page algorithms, so I keep out of them.

The descent cannot always decide, so it returns three results. At a leaf, a missing key means Absent, and an exact match returns ReferenceAt as Found. At an inner page, if a separator equals the key, equal keys may sit on both sides of it. That gives Undecided, and FindRecord's range search handles it. An empty inner page, or running past kMaxKeyPathLevels, also gives Undecided. Otherwise I follow the child at Pos - 1.

On the caller side, I use the fast path only for a TMdbBTreeIndex whose KeyRef has PartCount 1. I'd like to factor the record read and the cursor landing into lambdas so both paths share them. If Found gives a record this session cannot read, I fall back to the general loop rather than return false, because a later equal entry might be visible.

Tests should cover these cases:
- a present key
- a missing key
- duplicate keys that straddle a separator
- a first equal record invisible to the session while a later one is visible
- composite keys, which still take the old path